The command-line tool's CSV output uses its own dialect. The header is in English, like "time,address,Ua (V)", the fields are separated by commas, and numbers use a decimal point. The GUI's recording writes a different CSV dialect, and that one opens correctly in a Russian spreadsheet. The tool's CSV should match the GUI's recording so that both kinds of file look and read alike. This test file has to read and check the new form.

The test's Values helper reads the tool's CSV output. It splits the header and the first data row on commas, takes the column key as the header text before the first space (so "Ua (V)" gives "Ua"), and parses each field from the third column on with toDouble. The header check expects the output to start with "time,address,Ua (V)". Once the tool writes the recording's dialect, every one of these assumptions breaks. The new header has a byte-order mark, semicolon separators and Cyrillic names such as "Время;Адрес;Ua, В;". The values use a decimal comma, and lines end in CRLF.

So the helper must split on ';' and trim each line, since the CR is probably left after splitting on '\n'. It should take the key as the header text before the comma, so "Ua, В" gives "Ua". Each value needs its comma turned into a point before toDouble. I keep that simple replace rather than using a QLocale, because the test only needs the number. Columns 0 and 1 (time and address) stay skipped. Fields left empty for "no information" still parse as 0 here, as they did before. The header assertion should check the Cyrillic start with a semicolon, and print the actual line on failure. QString::fromUtf8 already drops the BOM, so the check does not include it.